Several filter test files each carry their own copy of the same scaffolding: a progress recorder factory, a way to turn recorded progress into comparable text, and a host that refuses to make images. The copies have drifted apart in names, refusal kinds and output shapes. I want the right-angle (flip and rotate) test file to use the shared test support instead of its private copies, so one definition serves every file, failures read the same everywhere, and a fix to a helper lands once. Test coverage and expectations must stay the same.

Today this test file defines its own Recorder, which adopts a CRecordingProgress with an optional cancel step. It has a Describe and StepCall pair that turns each recorded event into a string such as "Step 2/7" or "Finish false", and a Calls that returns them as a vector. It also has a private CRefusingHost with CreateImage and Allocate refusals, backed by a CUnallocatableImage that reports kStatusOutOfMemory. Other test files in the rotate area hold near-identical copies: a differently shaped CRefusingHost with Create, NoBitmap and Allocate, their own Recorder, SizeOf and SamePixels. The shared host-doubles header is gaining a single CRefusingHost with CreateImage, NoBitmap and Allocate, and the shared support is gaining Recorder and ProgressCalls. So I include "tests/HostDoubles.h" and "tests/TestSupport.h" and drop the private versions.

Two local names likely collide with the shared ones. Elsewhere the shared support offers MakeImage(width, height, generator) and a DistinctPixel, so my MakeImage(int, int) and DistinctPixel(int, int) would shadow or be ambiguous with them. Their meaning here is also specific: every pixel is encoded by its position, with the fourth byte varying too. I rename them PlacedPixel and PlacedImage. That keeps the kernel and placement tests unchanged in substance. Every call site, from the hand-worked 3×2 placements to the kernel layout test, just switches names.

Progress comparisons switch from vectors of strings to one string, because ProgressCalls produces a semicolon-terminated sequence like "SetText Rotating;Finish true;". Calls becomes a thin wrapper over ProgressCalls(progress->Events()). ExpectedCalls has to build the same format: "SetText " plus the progress text and ";", then one "Step done/total;" per step, then "Finish true;" on success, or "Finish false;" on a cancel when finishesOnCancel holds. The step wording must match exactly what the shared formatter emits, so I need to check its Step format before relying on this. A string is also easier to read in a failed EXPECT_EQ than a vector dump. The flip-vertical line-cursor test's expectation becomes "SetText Flipping vertically;".

The three rotation refusal tests collapse into one test. They are the no-host case (factories uninitialized), the host that makes no image, and the image that refuses Allocate. Each called a shared ExpectTurnsRefusedAfterSetText with a different setup. I loop over std::optional<Refusal>: empty means uninitialize every rotation factory, and a value means InitializeAll with a new CRefusingHost of that kind. Each rotation gets a SCOPED_TRACE naming the rotation and the case. The order matters. The no-host case runs first, before any InitializeAll, and later cases re-initialize with a refusing host. I should confirm the fixture's teardown restores a normal host afterwards, as it presumably did for the separate tests.

The assertions stay as before. The result is not answered, the code is kStatusHostRefused, the result pointer is untouched, the only progress call is "SetText Rotating;" with no Finish, and the source picture is unchanged. The Allocate case still pins down that the image's own out-of-memory status neither reaches the caller nor leaks. The shared image reports it through ReportStatus just as the private one did. I don't exercise NoBitmap here, since these tests never covered it. <optional> joins the includes.

Tests should still cover every mapping over the listed sizes, the cancel-at-step behaviour and the step totals. The only difference in expected progress is the string form. I'll make sure every existing parameterized case still passes with the merged test and renamed helpers.